Several of the dialog-template registration files have lines longer than the width the project's formatting now expects, in the power ratings, schedules, team statistics and Hall of Fame templates and in the power ratings banner drawing. Other template and artwork files have the same problem. These long lines are hard to read side by side and in review, and they stop a whole-tree formatting check from passing cleanly. I want these files reflowed to fit the line width, with every dialog, control, size and banner exactly as it is today. Nothing the user sees should change.

Each Register function here builds a dialog template as one nested expression. `RegisterPowerRatings` is one example: a `Template(...)` chained with `.Size` and `.Body(Column({Row(...), Row(...), ExitButtons()}))`. The banner `Picture` inside it carries `.StretchImage().Size(kWidth * 9731 / 10000, kHeight * 1252 / 10000)` on the same line as its `Row`. `RegisterSchedules` pushes one `Row` of four `Text` controls per schedule row. `RegisterTeamStatistics` puts three conference radios in one row. `RegisterHonours` has a two-part string literal for the eligibility note. `PowerRatingsBanner` draws the title with a long `DrawDotText` call. Many of these lines were wrapped for a wider limit than the one the files now need to meet. So the problem is purely layout. The layout was probably written for a more generous column limit, and the formatter now wants something narrower.

I am keeping this to a reflow and not restructuring the code. The code itself suggests another route. `RegisterSchedules` already pulls the `regular` group box into a named local, and I could do the same for the banner picture or the radio rows so the nesting gets shallower. That would change the shape of the functions and make review harder. It also gains little, since the formatter can bring everything within the limit by itself. Letting the formatter decide the breaks also means the next reformat stays stable and does not churn these lines again. For the power ratings template, the formatter now keeps `Template(...)` on the `RegisterTemplate` line and aligns the chain under it. For schedules and honours, it breaks after `Column(` instead. I accept whichever break it picks and do not hand-tune it.

There are a few things to watch even though only whitespace moves. The Hall of Fame label is two adjacent string literals joined by the compiler. They must stay adjacent, with the space at the end of the first one kept, so the text does not change. The banner size arithmetic and the `DrawDotText` arguments must keep the same order. That includes `kTitle`, which only moves to the next line, and the `{kLamp, kLamp - 1, lamp}` brace initialiser. In team statistics, `.Group()` has to stay on the "View all teams" radio so the group boundary does not move. The order of `regular`, `exhibition` and `playoff`, and the order of the four `Text` widths per schedule row, must be preserved.

The same reflow applies to the sibling files that register templates and artwork. These include the scouting and contract banners and `BitmapPicture`, the About, Exit and New Game dialogs, and the depth chart rosters and defense template. None of them should change behaviour either. The lambda in the player card and the `initializer_list` loops only get rewrapped.

I also need to check that no comment runs past the limit. The banner comment in `RegisterPowerRatings` and the group box explanation in `RegisterSchedules` seem to fit already. The section divider comments are decorative, and I will leave them alone unless the formatter insists.

For verification, the behaviour to pin down is that every registered template and image comes out the same as before. The ideal check builds each template before and after and compares the serialized result, along with the banner bitmaps pixel for pixel. Short of that, I would rely on a build with no warnings and a formatter check over the tree that reports no remaining changes. The check matters most because it shows the reflow is complete and will not come back as noise.